Programs that use the comctl32 flat scroll bar API (InitializeFlatSB, UninitializeFlatSB, and the FlatSB_ set, get and show calls) can't resolve those entry points today, so they fail to load or lose their flat scroll bars. The window code can now draw a window's own bars flat or outlined. These functions should be reachable by name so such programs run and look right.

The module table in this file maps each module's exported names to our own implementations. It already fills the user32 slot at index 1 with the monitor functions, MonitorFromPoint, GetMonitorInfoA and EnumDisplayMonitors. It has no entries for the flat scroll bar calls, so a program that imports or GetProcAddress-es them from comctl32 gets nothing. The frame code now keeps an optional per-window flat bar look, with a style, track colour, sizes and hot part for each bar, and it paints and hit-tracks flat bars. What is missing is the link from the exported names to that code. I'll include the flat scroll bar header and add the seven names to the slot at index 3. I'm treating that slot as the common controls module, but I still need to check that index 3 really is comctl32 in the table's setup.

I'll register the functions in the same lambda as the monitor entries, because that is how every name is resolved. A separate lookup path would split resolution for no gain. The casts to FARPROC hide any signature mismatch, so the header's declarations must match the Windows prototypes exactly, including the FlatSB_GetScrollProp out-parameter. A test should resolve each of the seven names through the comctl module and check that each is non-null. It should also call InitializeFlatSB on a window, then confirm that FlatSB_SetScrollInfo and FlatSB_GetScrollInfo round-trip and that UninitializeFlatSB brings back classic bars.